When a window switches to a different card, any clock correction turned on for the previous card stays on, so the new card's times come out shifted by the wrong offset. Each card has its own camera clock, so its correction should start off and be offered again.

Today buildPanes wires the trips view's signals (tripChosen, eventChosen, tripsDidChange) to the controller. Nothing ties the clock correction to the card the window is showing. Once the user accepts the correction for one card, setClockCorrectionEnabled(true) persists across a catalogue change. Another card's camera clock is off by a different amount, or not at all, so its times would be shifted wrongly. The natural hook is RecordingCatalogue::catalogueDidChange. I connect it to a lambda that calls setClockCorrectionEnabled(false), so each new card starts uncorrected and the notice can offer its own correction. I reset in the controller rather than in the trips view because the controller owns the enabled state.

One edge case needs a check: whether catalogueDidChange also fires during the first load, after the user has already accepted. That would undo the acceptance. A test should open a card whose names are seven minutes ahead of its GPS time and expect one notice with an offset near 420 seconds. Accepting should enable correction. Reopening the same card should show no notice and zero correction.